The consistency field shows the index in yellow when it lies above 0.1 and up to 0.15, and in red above 0.15. That colour is the only warning. Yellow text on a light field is barely readable, and anyone who cannot tell the colours apart gets no warning at all.

A doubtful or poor index, and a failed computation, should also show a visible warning sign inside the field. The sign needs a tooltip and must stand out from the field background by at least 3:1. The index keeps its current colours. Acceptable values, and a fresh document, show no sign.

Today `ShowWeightsAndConsistency` writes the index into `ConsistencyEdit`. It only changes the palette's Text colour: `ColorFromValue(0x0000FF)` (red) above 0.15, `ColorFromValue(0x00FFFF)` (yellow) above 0.1, and the same red for "cannot be computed". The root of the problem is that yellow on a light Base colour has very low contrast, and colour by itself carries the whole message. The obvious fix the code suggests is a darker yellow. I don't want that, because the colours are a familiar convention of the program. I would rather keep them and add a second, shape-based cue that does not depend on hue.

A QLineEdit already supports trailing actions. I'll add one `QAction` held in `consistencyCue_`, plus a small `ConsistencyCue` enum (None, Doubtful, Poor, Failed) and a `showConsistencyCue` helper that sets the icon and tooltip and toggles visibility. The icon is a warning triangle painted with QPainter at 16, 32 and 48 pixels. It is filled with the index's own colour and outlined and marked in a separate ink colour, so the shape reads even when the fill barely differs from the field. I'll add `relativeLuminance` and `contrastRatio` helpers using the usual luminance formula, probably to pick the ink that contrasts best with the edit's Base colour. This needs QPainter, algorithm and cmath includes, and the header additions.

Resetting matters. `RefreshComparisonPanel` and the start of `ShowWeightsAndConsistency` both call `showConsistencyCue(None)`. That way, switching nodes, loading another file or starting a new document never leaves a stale sign behind. The n < 2 branch and any index of 0.1 or below set no cue. The failed-computation branch gets the Failed cue as well, because red on the field is also colour-only information. The thresholds stay exactly as they are: strictly greater than 0.15, and strictly greater than 0.1.

The test builds a two-item document whose single comparison value a gives CI = √a − 1. The values 1.1025, 1.2544 and 1.44 produce indices of 0.05, 0.12 and 0.2. For 0.05 it asserts that no action on the edit is visible. For the other two it checks four things: the Text colour is still red or yellow, a visible action exists, its tooltip is non-empty, and its 16-pixel icon has at least 20 fully opaque pixels that reach 3:1 against the palette's Base colour. Counting only opaque pixels avoids being fooled by antialiased edges. Finally, `NewDocument` must hide the cue again.